When the meter answers a request with a refusal (status byte 0xFF instead of 0x80), the rig should treat that refusal as what it is. A refused reading should be asked again within the operation's attempts, and if every attempt is refused the operation fails like one with no answer and stores nothing. A refusal must never be decoded into the slot's configuration, clock, readings, consumption or calibration fields. A refused write must report failure, is not resent, and is remembered as a refusal rather than as silence. Otherwise a refusal can pass for real data or for a completed write.

A reply from the meter carries the command number in its first byte and a status in its second: 0x80 means the meter took the request and 0xFF means it refused it. The read paths and the write paths need to agree on what a 0xFF reply means. Today that is probably not the case everywhere. A decoder handed a frame whose status is 0xFF, padded to the full length of the real answer, may read the bytes after the status as fields. A write that gets any reply back may count as done. I want a refusal to be a distinct outcome that every caller handles the same way.

For readings, I treat a refusal like a dropped reply: it ends the attempt and the request is sent again. The counts come from how the operation's retries already work. With meter_get_readings given max_tries 1, one refusal followed by a good answer takes two requests and succeeds, and two refusals take two requests and fail. With max_tries 5, five refusals still leave room for a sixth, answered request, and six refusals exhaust all six. The link's own meter_msg.max_tries has to go back to 1 afterwards. On failure no_response becomes 1 and the slot remembers command 97 as refused. The log must say " 2: Command 97 refused by the meter" once and must not say "No valid response", because the meter did answer. The averaged readings have to stay byte for byte as they were.

I make the decoders reject a refusal themselves, not only the exchange layer. That way a refusal that arrives through any path still cannot turn into data. Each of the eight decoders (configuration 86, clock 89, readings 97, extra readings 105, consumption 101, clock speed 160, calibration extras 218, calibration channel 214) should return 0 for a frame with 0xFF in the status position. It should leave the whole emeter slot unchanged, log nothing and raise no display code. Through the line, a refused configuration request should leave num_phases, valid_phases and measured_parameters at zero, set no_response to 1, record command 86 and log the refusal.

Writes are different. A refusal is an answer, so it is not resent: sending it again would only be refused again. The write returns 0 after exactly one request, records the refused command, and sets no_response to 0 because the meter is there. A later accepted write clears the recorded command. The password write also keeps a password-refused flag, set on refusal and cleared on acceptance. Silence keeps the old behaviour and is retried. meter_set_datetime with no reply sends two requests, sets no_response to 1 and leaves no refusal or password refusal behind, so silence and refusal stay distinguishable.

Other parts have to follow. The link needs an exchange variant that retries refusals for information requests, while the plain exchange still hands a refusal back to its caller. Calibration read-back verification should probably report a refused image as a refusal too. The slot needs somewhere to keep the last refused command and the password refusal. I still need to check each write caller for places that assumed any reply meant success.

The tests should pin down the following. For readings: the request counts per refusal and try count, the result, the restored max_tries, no_response, the recorded command, the exact log line and the untouched readings. For decoders: a whole-slot memcmp before and after, for every decoder. For writes: a table over clock 88, consumption 87, password 96, calibration image 208 and alignment 90. It checks one request on refusal, the recorded command, no_response 0 and a clear on acceptance, plus the password flag and the silence case.